On a short window, the bottom strip under the drawing area gets too thin. Its title, written in the small font, and the frame around it no longer fit. The strip should always keep enough height for its title and frame, whatever the window's height.

At present, drawing_area_bottom sets the strip's height by scaling 16 pixels by (winmaxy + 1) / 480, truncates that to an int, and subtracts it from winmaxy. This works on tall windows. On a short one the result drops below what the smallest font plus its frame needs, so the title is clipped or runs into the frame. The cause is that the strip scales proportionally with no lower bound, while the font does not shrink with it.

I'll clamp the strip height from below with std::max against a small named constant of 14 pixels, kept in an anonymous namespace, and include <algorithm>. The proportional scaling stays as it is for larger windows, so their layout is unchanged. Other layouts that place things relative to the drawing area's bottom probably need a look, because it sits slightly higher on small windows. A test should check that a short winmaxy yields a strip of at least 14 pixels and that a tall window gets the same bottom as before.